The NML write benchmark no longer measures what a save does. It times the writer building the whole document into one string, while saving is moving to streaming the text through a file handle in blocks. It also uses a 1,000-item document, far smaller than the large scene files where write speed matters. I want the write benchmark to go through a file handle the way a save does, without disk I/O skewing the numbers. I want the parse and write benchmarks to run on a document about the size of a large scene, with results in milliseconds.

Today WriteDocument parses a generated document once. Each iteration then constructs nMetaTextWriter with only the binary encoding and calls WriteDocument, so all output piles up in the writer's own string. The writer is changing to take an nIOHandle and pass its text on in blocks, and nMetaFile::Save will hand it the opened handle and then Commit it. The benchmark has to supply a handle too, or it would keep timing a path that saves no longer take.

I could point it at the real IO system and a temporary file. That would mostly measure the disk and the filesystem, though, not the writer. Instead I'll add a small nIOBase subclass whose Open returns a fresh nIOHandle bound to itself and whose Write reports the full size as written. Every other operation is a stub: Close does nothing, Delete returns false, and Tell, Seek and Read return zero. Each iteration opens a handle, owned by a std::unique_ptr so it is released every pass, and gives it to the writer. The base itself lives in an nSharedPtr for the whole run. I still need to check how nIOHandle's destructor involves its owning base, so that dropping an uncommitted handle on a stub base stays harmless. I won't Commit in the loop, since nothing is kept.

For size, I'll raise both benchmarks to 50,000 items. I'll note in MakeDocument that this is about 20 MB of text, the scale of a large scene file, so block passing is exercised many times per run. I'll switch the reporting unit to milliseconds. Bytes processed still come from the generated text's length, so throughput stays comparable between parse and write. The benchmark asserts nothing. Whether a save is written whole or not at all is for the writer tests to pin down, with a document larger than one block and a bad tag late in it.